Stiffness matrices assembled in the drelm helpers can come out slightly unsymmetric, or with off-diagonal terms that are large against the diagonal. A bordered system built on such a matrix is then badly conditioned. We need a way to tidy an N×N column-major matrix before it is used.

Today the namespace offers small 6-value helpers such as VNEG6 and MATVEC6, but nothing that works on a general N×N matrix stored by columns. I want two small routines. The first averages each pair K[i+N*j] and K[j+N*i] and writes the mean into both, so the result is exactly symmetric. The second walks row by row and takes half the absolute diagonal of that row as the limit. Any off-diagonal entry whose magnitude exceeds that limit is clipped to it, keeping its sign, and the same value is written to the mirrored entry so symmetry holds. I write the test as !(fabs <= d) instead of fabs > d so that a NaN entry also gets clipped and does not slip through.

An edge case matters here. Because the limit is taken per row, an entry already clipped by an earlier row can be clipped again, more tightly, by a later row whose diagonal is smaller. The final value is therefore bounded by the smaller of the two rows' limits, and a test should check this. A zero diagonal forces its whole row and column to signed zeros, and that is intended. Tests should also pin down the exact averaging, that signs are kept, and that N=1 leaves the matrix unchanged. Declarations with comments go in the header. The callers that build the bordered system probably still need to be updated to call these routines, symmetrise first and then the limit, and that still needs a look.